Saving an edited company record, or an access time band, overwrites whatever another workstation wrote to that row after the edit began, and the other change is lost without notice. The save should be refused instead, with the usual "changed at another workstation" message. The person can then reread the row and edit again.

Today `Empresas::alterar` looks up the rowid by `Codigo` and calls `m_banco->editar` with only the new values. `alterarFaixa` does the same inside its transaction. The cursor already remembers the row as read (`definirLido`) and has `editar` refuse a row that changed since. These screens write through their own `gravarAlteracao` functions, though, so that check is skipped. The fix is to accept the row as it was read, as an optional `lido` argument that defaults to empty. When it is given, it goes to the `editar` overload that compares against it. Other callers keep the old blind write. A hard requirement would break them. Moving these writes onto the cursor would not work either, because the band write also creates missing day rows in the same transaction.

The cursor needs a getter for `m_lido` so that `TfmEmpresas` and `TfmFaixasAcesso` can pass it in. A test should change a band through a second connection while it is being edited. It then checks that the save fails with `mensagemAlteradoEmOutraEstacao`, the screen stays in Editando, and the stored value is kept. After cancel and re-edit, a fresh save should succeed.